Upper-case name fields can end up holding characters a name cannot store. Names are kept one byte per character (Latin-1). Typing a euro sign or an emoji, or a letter like ÿ or µ whose capital falls outside Latin-1, gives a stored name with wrong or garbled letters. The field should only ever produce storable characters.

Right now InputRules::Filtered with Rule::UpperCase just returns typed.toUpper(). Names are stored one byte per character, Latin-1. Anything above 0xFF either can't be stored at all or keeps only its low byte. Two cases break. A typed character already above 0xFF, such as € or an emoji, gets through as is. A Latin-1 letter like ÿ or µ becomes a capital (Ÿ, Μ) outside Latin-1, and that capital's low byte probably turns into some other letter when stored.

I'll build the result one character at a time. Characters above 0xFF are dropped. Each remaining character is upper-cased on its own, and I keep the result only if every unit of it is ≤ 0xFF; otherwise I keep the original character. An emoji is a surrogate pair, and both halves are above 0xFF, so both get dropped. Rejecting the whole input would be wrong, because é → É must still work. The test should check ordinary lowercase, accents, ÿ and µ left unchanged, and € plus an emoji dropped, and that every output unit is ≤ 0xFF.